Several of the tests that run the real program in-process each keep their own private copy of the model library's folder path and of the helper that finds a shown widget by its key. The copies have drifted slightly in form: one has no default type, another unbraced ifs. Each test should use a single common version instead, so the copies cannot drift apart further and fixes land everywhere at once.

Today this clash test defines libraryFolder in its anonymous namespace, building the path from XDG_DATA_HOME plus the Quenmoor models subpath. It also defines a findShown template that walks QApplication::topLevelWidgets, skips hidden windows, accepts a top-level whose objectName matches and casts, and otherwise returns a visible child found by key. Other test files carry near-identical versions. The shared test header already collects the staged data folder, runUntil, statusLine and the picture helpers, so that is the natural home. The alternatives are a new header or leaving the copies in place, and neither is worth it.

In the header I add both helpers. libraryFolder is inline. findShown keeps T defaulting to QWidget, so callers that pass no type still compile. The header also needs QApplication included. Here I drop the local definitions and pull them in with using declarations, alongside the existing ones. Behaviour is unchanged, so the existing tests just need to keep passing. One test file takes only libraryFolder, because it never defined findShown.